The termination layer has to reach into the runtime for the rule that a run ended by signal N exits with 128 + N, so it depends on the much larger runtime header. That rule should belong to termination, which is the code that decides a run is ending. It must still be stated in only one place.

Right now the runtime header declares ExitStatusOfSignal and the runtime source defines it as 128 + signal. The termination source includes the runtime header, probably only for this function. That pulls the application, window and command headers into the code the signal handler lives with. The termination header's own comment even points readers "in the run time" for the status. I could copy the arithmetic into the termination source, but that breaks the promise that this is the one place a request to end becomes a status. So I am moving the declaration and its comment into the termination header and the definition into the termination source. Then I can drop the runtime include there.

Code that includes only the runtime header must keep seeing the function, so the runtime header now includes the termination header. RuntimeExit still calls it. The function stays plain arithmetic, which a handler path can rely on. A test should pin ExitStatusOfSignal(SIGTERM) to 128 + SIGTERM, and check that RuntimeExit after signal N still reports 128 + N.